The conducting-rectifier interval only has a closed form for an oscillating tank with a positive secondary resistance. An overdamped tank (three real roots) ends the run with "No closed-form solution … (overdamped, three real roots)". R2 = 0, the ideal transformer, is rejected, and a vanishingly small R2 overflows. These are ordinary circuits: high-resistance loads, the floating midpoint at large R2, and lossless idealisations. Every such interval should be solved, for both gate-driven and floating midpoints, and agree with the circuit integrated step by step. Only a negative R2 or truly non-finite coefficients should still fail with a text.

Today `ConductingRectifierInterval::Calculate` handles only one case: a cubic with one real root and a complex pair. The interval is the real exponential plus a damped sine and cosine, around final values that contain Vout/R2. Every other case is refused with a text. When R2 is large enough that the three roots are real, `CalcFailure` reads "overdamped, three real roots" and the object holds finite but meaningless values with zero duration. At R2 = 0 the text is "secondary resistance not positive". At R2 = 1e-4000 the final values overflow and the text is "coefficients not finite". The current test pins exactly these failures, and the driver then stops, keeping only the intervals it had solved.

The cause is structural. The oscillating form divides by R2 and by Omega. Its real mode and its offset cancel as R2 shrinks, and its coefficients cancel as the pair's imaginary part goes to zero. Guarding the inputs would not fix this. A well-posed circuit needs a form that stays finite at the limits.

For the real-root case, the interval becomes a sum of three real modes, with its own form tag. For small R2, I write the real mode's contribution through (exp(αt) − 1)/α. That term is finite at α = 0, so R2 = 0 falls out of the same expression with Alpha exactly zero. This is better than clamping R2 to a small positive floor, which would keep the cancellation. It is also better than a separate ideal-transformer branch, which would need its own events and charge sums. `LoadModes` and the wave evaluation switch on the form, so the events and charges built on top stay shared.

The edge cases are the crossovers. Near a double root the two real modes merge. Near a triple root even the integrated form cancels. So the thresholds need to be stated as shares of the tank's rates, with the error each one accepts. The floating midpoint matters separately: its Ceq is much smaller, so three real roots appear only at a much larger R2. I test that at R2 = 1000. I probably also need a lower Vout there (20) so the rectifier still conducts in that state.

Other things must move too. The driver's parameter test has to accept R2 = 0, so the invalid-parameter list changes and R2 = 0 becomes a boundary case; only a negative or NaN R2 stays invalid. The non-positive-resistance test becomes a negative-resistance test with R2 = −1 and the text "secondary resistance negative". The non-finite-coefficients test can no longer use a tiny R2, because that is now valid. I use Vout = 1e4930, so the secondary's rate itself overflows, and keep the same message. The step-by-step period comparison elsewhere should also be checked, in case intervals that used to be refused now appear there.

The tests should check the physics, not just the absence of failure. I add a helper that maps the interval's conduction state to the reference circuit's gate, midpoint and rectifier mode. It integrates with RK4 in 20000 steps from the interval's start. It returns the largest relative deviation of v_Cres, i_h and i_2*, plus v_mid when floating. For the overdamped case I require no failure text, the real form and a positive duration. The deviation must stay below 1e-9 at three points, and full periods must run, including at least one floating real-form interval. For R2 = 0 I require the integrated form with Alpha == 0 and agreement with the circuit. R2 = 1e-4000 must reproduce R2 = 0's waveform to 1e-15 in I2 and 1e-12 in VCres.